The about box, splash window and settings window name their widgets and handlers generically, for example Label3, Button1, Image1, Label3Click. Nobody reading the code can tell what anything is. The members should get names that say what each widget holds or does, without changing what users see or how the dialogs behave.

The AboutBox header declares Image1, Label1 through Label8 without a Label5, and Button1. The handlers are Button1Click and Label3Click, plus Label3MouseEnter and Label3MouseLeave. The constructor shows what each one really is: Image1 holds the side picture, Label3 is the clickable maker address, Label6 gets "Wersja 2.1.0" in FormCreate, and Button1 is "Zamknij". Label3 being the address is only visible after reading the constructor. I'm renaming by role: sidePictureLabel, titleLabel, editionLabel, makerAddressLabel, teamLabel, versionLabel, contactLabel, rightsLabel and closeButton. The handlers become closeBox, openMakerAddress, underlineMakerAddress and plainMakerAddress. SplashWindow and SettingsWindow follow the same pattern.

The objectName strings passed to label() change along with the members. Any stylesheet or findChild lookup that uses the old names probably needs a look. The eventFilter dispatch and the rest of the .cpp must call the new handler names. The displayed texts and mrCancel stay unchanged. A test should find the widgets by their new object names and check that FormCreate sets versionLabel to "Wersja 2.1.0".